Opening a recording for reading accepts any path the decoder will try. If the path names a FIFO with no writer, the open hangs forever. A directory or a device like /dev/zero reaches the decoder too, and the error that comes back says little about what went wrong. Only regular files should be opened. A missing path should fail with the system's reason, such as "No such file or directory". Anything that is not a regular file should fail promptly with "<path>: not a regular file". No file descriptor should be left open on any failure.

Today `openForReading` passes the path straight to libsndfile's `sf_open`. A failure is reported through `sf_strerror(nullptr)`. `sf_open` does a blocking open, so a FIFO with no writer blocks the caller indefinitely. For directories and character devices, the message is whatever the decoder produces, not something that names the actual problem. The existing test only checks that a missing file and a text file fail with a non-empty message.

I'll `stat` the path first and reject anything that isn't `S_ISREG`, putting `strerror(errno)` in the message when `stat` itself fails. A `stat` check alone leaves a window in which the path can be replaced by a FIFO, so I'll open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, even a FIFO swapped in can't make the open wait. I'll then `fstat` the descriptor to confirm it really is a regular file, closing it if not. Finally I'll hand it to `sf_open_fd` with `close_desc` set to true, so libsndfile owns the descriptor from that point. I need to check that the later failure paths, including the channels/samplerate check that calls `sf_close`, don't leak the descriptor. `O_NONBLOCK` should be harmless on a regular file.

The test should pin the exact message text for a missing file, a FIFO, the temp directory and /dev/zero. The FIFO case doubles as the hang check. For the text file it only needs a non-empty decoder message. It should also count entries in /proc/self/fd before and after all of the cases, to show nothing leaks. The test needs `mkfifo` and `std::filesystem`, and it must remove the FIFO afterward.